The `gaps --histogram` table and plot count gap sizes on a single thread. They also build a count for every gap size that occurs in [A, B] and only then keep those between G1 and G2. Other commands now accept ranges far past 2^31 − 1, so this becomes slow on large ranges. The histogram should use all requested threads (the command's thread option) and should handle 64-bit ranges. The output must stay the same: every gap size in G1..G2 with a nonzero count, in order.

Today `run_gap_histogram` calls `prime_gap_counts(a, b)`. That returns a vector indexed by gap size covering every gap that appears. The loop then walks g from g1 up to g2, stops at the end of the vector, and emits only the nonzero entries. The loop variable and the gap bounds are `int64_t`, while a and b are already `uint64_t`. The counting runs on one thread and knows nothing of G1..G2, so it counts gaps that are later thrown away. The pi steps command is gaining a threaded path past `kPrimePiMax`, and the histogram should scale in the same way.

I will call `gap_histogram(a, b, g1, g2, requested_threads(r))` from the range scanner. It gets the gap window and the thread count, so the bounds live in the counter and the caller has no size check left to do. The result is indexed from g1, which means slot i is gap g1 + i. The emit loop then just walks the vector, skipping zeros. I am switching g1 and g2 to `uint64_t` so `g1 + i` stays unsigned and matches the counter's parameters. The plot x-range still comes from `static_cast<double>(g1)` and `g2`, which works for either type. The header comment should point at range_scan and mention the threads.

Edge cases. A pair whose two primes fall in different thread chunks must still be counted exactly once. A gap larger than g2 must never be counted. With the `gaps G A B` form, g1 equals g2, so the vector should have one slot. Tests should check that the table is the same across thread counts, that only gaps in G1..G2 appear, and that ranges past 2^31 − 1 work now that the usage messages allow 64-bit B.